The print helpers still declare and define a routine that writes the schedule page header straight to a print job, next to the one for list headers. It appears to have no remaining use. Dead print paths confuse anyone maintaining the reporting code, so it should go.

Right now the print header declares two writers. PrintListHeader prints a list header line by line. PrintScheduleHeader builds its lines with SchedulePageHeader, using the state's WorkDate and ApprovalTitles, and prints each one to the job. The schedule printing seems to build its pages some other way now, probably by taking the lines from SchedulePageHeader into a preview list. That would leave this wrapper with no caller. I still need to search the whole project before I drop the declaration and the definition, because a forgotten call site would only show up as a build failure.

SchedulePageHeader itself stays declared, since it is the part that is likely still in use. While I am in that header I will also fix the comment above PrintListHeader so it describes one writer in the singular. No test should change. A clean build is enough to show that nothing depended on the removed routine.